Loading reverse associations (for example, all transactions belonging to an account) returns the related IDs in whatever order SQLite happens to produce them. That order can change depending on which index the query planner picks. The IDs should come back in a stable, predictable order: ascending by ID, which matches the order in which rows were added.

Right now preparedStatementForReverseAssociations builds "SELECT column2 FROM table WHERE column1 = ?" with no ORDER BY. SQLite then returns rows in whatever order the chosen access path yields. With an index on column1 that is probably insertion order, but with a different index or a table scan it can differ. Callers that build collections from this result then see an order that depends on the schema and planner rather than on the data. Sorting in C++ after fetching would also work, but putting ORDER BY column2 in the SQL keeps the guarantee in one place. It lets SQLite use an index where one exists, and it keeps the statement text self-describing.

Since IDs grow as rows are added, ordering by column2 gives insertion order whichever index finds the rows. The expected SQL text in the dialect test has to be updated to end in "ORDER BY z_transaction_id". The forward-association statement may deserve the same look, but I leave that for now.